Today the program takes its settings only from its command-line arguments, written as KEY=value. In a container or a service unit, where settings usually come from the environment, every key has to be spelled out in the start command. The program should also read each key from an environment variable named VELORIN_ followed by the key name, for example VELORIN_PORTIP. An argument on the command line still wins over the environment. An empty variable counts as absent. Values keep or lose their letter case exactly as they do when typed on the command line.

LigneCommande::lire takes only the joined argument text. It upper-cases that text once. Then, for each entry of clesLigneCommande(), valeurCle finds the key's first occurrence and gives back its value, which runs to the first blank. Keys that name a file or an address keep the case they were typed in. When a key is missing from the text, its member is simply left empty. Nothing reads the process environment, so a deployment has no way to set PORTIP or SCENARIO except by editing the argument list.

I want the environment to fill only the gaps. Inside the existing loop, when valeurCle returns nothing, I look up the key's variable. That gives precedence to the arguments without a second pass. It also lets the trace key, which has no value member, go through the same else branch as before. A variable such as VELORIN_TRACE=on then sets trace, while an explicit TRACE=OFF in the arguments overrides it. I derive the variable name from the table itself: "VELORIN_" plus cle.nom with its trailing '=' chopped off. That way every key gets a variable and no separate list can drift. I expose it as variableEnvironnement so the test can iterate the table too. I considered reusing valeurCle on the environment text, but an environment value is whole. A scenario path may contain blanks, and cutting it at the first blank would be wrong. So the variable's value is taken as is, upper-cased unless cle.casseTapee is set.

There are edge cases to mind. An empty variable must count as absent rather than setting an empty string. QProcessEnvironment::value returns an empty string for a missing variable too, so isEmpty covers both. Exact naming matters because CONTROL and CONTROL_BIND share a prefix. VELORIN_CONTROL_BIND must feed adresseControle and nothing else, and a bare PORTIP without the prefix must be ignored. The text search has its own substring quirks, but lookups by exact variable name do not share them.

lire gains a QProcessEnvironment parameter with an empty default, so existing callers and tests keep working without an environment. The launcher passes QProcessEnvironment::systemEnvironment(). The header comment should say that a key absent from the text comes from VELORIN_<KEY>, whole, and that the arguments win. The --help text probably deserves a mention as well; I still need to check where lignesAide builds it.

The test should build environments by hand and check several cases. A key present only in the environment is read. The argument value beats the variable. An empty variable yields nullopt. A mode is upper-cased while a scenario path keeps its case and blanks. CONTROL_BIND does not leak into adresse but does reach adresseControle. An unprefixed variable is ignored. None of these should add to inconnus. A loop over clesLigneCommande() sets each key's variable to "On" and expects "On" or "ON" according to casseTapee, or trace set, so that any new key is covered automatically.